The decoding benchmark measures Japanese and Russian text in Shift_JIS, EUC-JP, UTF-8 and the UTF-16 forms, beside glibc iconv. The editor now reads the Cyrillic code pages too, but the benchmark has no single-byte Cyrillic input, so nobody can see how fast Windows-1251 decoding is or how it compares with iconv. Add a Windows-1251 entry to the benchmark, built from Russian text only, so the one-byte-per-character path gets a realistic, comparable measurement next to the existing encodings.

The benchmark builds a pseudo-random mix of Japanese and Russian lines with makeText. It encodes that text into each encoding and pushes an Input carrying a label, the iconv name, the TextEncoding and the bytes for each one. Windows-1251 cannot represent the Japanese lines, so feeding it the mixed text would fill the file with characters the page does not have. That would measure something unrealistic, if the table encoder accepts them at all. So Russian-only text is needed. The generator already picks Japanese or Russian per line from next(), so the least intrusive fix is a defaulted russianOnly flag that forces the Russian branch. I still call next() first so the random sequence keeps the same shape, and every existing caller stays unchanged. The comment on makeText also gets corrected, since it talks about bytes while the loop counts units.

For the input I reuse encodeWithTable with Cp1251Table and kCp1251TableSize, the same way the table-driven encodings are built. The iconv name is "CP1251" and the encoding is EncCp1251. The last field is 1.0. My reading is that Russian text with ASCII spaces and digits comes to one byte per unit, so asking for targetBytes units and letting the existing loop trim anything over targetBytes should give roughly the right size. The file-header comment needs a note that Russian appears only in Windows-1251.

KOI8-R and CP866 decoders exist as well, but one single-byte page probably represents the per-byte lookup path well enough. The tests already check all three pages' tables and decoders against Qt's codecs, so the benchmark only has to report throughput.